The fault-injection test suites' parameterised-test name generators name their lambda parameter `info`. That name probably collides with something else named `info` and draws a compiler warning, or simply reads poorly. The test file should build without that warning and read clearly, with test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, the one for DatabaseFaultTest over kDatabaseFaults and the one for FullDiskTest over kFullDisks, pass a lambda that takes a TestParamInfo and returns its param.name. The parameter is called `info` in both. My guess is that `info` clashes with another identifier of that name that the lambda can see, such as a message kind or helper, and trips a shadowing warning. It is also just vague. I still need to check the exact trigger. Either way, renaming the parameter is the smallest fix. Renaming the other symbol, or turning the warning off for this file, would reach further than this test file.

I name each parameter after what it stands for, `fault` for the DatabaseFault suite and `disk` for the FullDisk suite. Each body still returns param.name, so the generated test names such as "FileSizeLimit" and "FullFileSystem" stay the same. No behaviour changes, so no new test is needed. It is enough that the file builds cleanly and the parameterised test names are unchanged.